Asking the move generator for only the best few placements costs as much as asking for every placement. Today `top(board, rack, n)` enumerates and stores every legal move, then sorts out the first n. For the common case of wanting the top handful of moves (hints, AI play), this wastes time and memory, especially on open boards with blank-heavy racks. `top` should do work in proportion to the small list it returns and return the same moves in the same order as before, ties included. `all` and very large requests should keep behaving exactly as they do now.

Right now `all` just forwards to `top` with n set to the maximum size_t, and `top` runs `search` with a `CollectAll` sink. It gathers every `Found`, partial-sorts the first `kept` entries by `better`, and writes those out. Every caller pays for the full enumeration and for storing every candidate. The search already understands sinks that declare `kSkipsAnchors` and answer `wants(points)`, and `KeepBest` is one of them. So a sink that can say "this score cannot get in" lets the search prune whole anchors.

I'll add a `KeepTop` sink that keeps a bounded heap of the n best, ordered by `better`, so the worst kept entry sits at `front()`. `wants` returns true while the heap is not full, or while the points are at least the worst kept entry's points. I use ">=" and not ">" because `better` probably breaks ties on things other than points, so an equal-score move may still displace the worst one. `add` pushes until the heap is full. After that it replaces the front only when `better(f, front)` holds. When the search ends, the heap is sorted with `better`, which gives the same order the old partial sort gave.

A heap of size n is only a win when n is small. `all` can no longer go through `top`, because the max n would try to reserve a huge heap. So `all` takes over the `CollectAll`-plus-full-sort path itself. For n above a threshold (1000), `top` calls `all` and truncates the result. Below that it uses the heap. n == 0 has to return early, since `wants` reads `heap.front()` when `heap.size() < n` is false, and with n = 0 that would touch an empty vector.

Tests should check that `top(n)` equals the first n of `all` for several boards and racks. They should cover n of 0, 1, the exact move count, more than the move count, and values on either side of the threshold. They should also include positions with many equal-score moves, so tie-breaking is checked against the old order.